The random-action stress test drives 10,000 keyboard actions through the drill form. On Windows, which also means under Wine, that many events take longer than Qt Test's per-function time limit, so the test fails on slow machines. The test should finish within that limit on Windows while keeping full coverage on other platforms.

The test loop runs a hard-coded 10,000 actions. Each action records the drill state and the Eredmeny field, then sends a key and checks how the form judged it. Under Wine, event delivery is much slower than on the X11 build. At this count the loop runs past Qt Test's five-minute cap for one test function. At 2,000 actions it fits in under three minutes, even on a busy two-core machine. The project is now gaining Windows support, with font choices, native close messages and Alt+F4 handled per platform, so this test has to pass there too.

I could raise the function timeout instead. But a per-platform action count is simpler and keeps the run short. I'll put the count in a kActions constant chosen with Q_OS_WIN, with a comment saying why, so the non-Windows run stays at 10,000. Nothing in the loop body depends on the exact count. The judged and actionsThatJudged tallies probably still deserve a look, to confirm that no later check assumes a fixed total.